The import driver tests are long, repetitive runs of single-value assertions. The error-report lines are checked one at a time, the master-table properties each get their own count query, and the whole suite follows the same pattern. When something breaks, the output shows a scatter of separate failures instead of one side-by-side comparison. Every extra query also adds noise. I want these tests shorter and easier to read, with grouped comparisons that show expected and actual in a single message. Redundant cases should be dropped, and none of the behaviour now pinned down should be lost.

The completed-import test in ImportDriverTest reads the error report into `lines`. It guards the size with `ASSERT_GE(lines.size(), 8)` and checks that the first line starts with the "errors in file:" prefix. It then checks `lines[1]` through `lines[6]` one by one: three empty strings followed by three error messages. After that it runs four separate `count` queries against tblORVmaster, one each for the population fields, the weight, distinct randno in range, and the exit and registration dates, and every one expects 13. It works, but a single shifted line in the report yields up to six unrelated failures. That is harder to read than one comparison of the whole block.

For the report I will compare `lines.mid(1, 6)` against a `QStringList` literal of the same six strings. The existing size assertion already covers indices 1 through 6, so the slice is always full. On failure, gtest prints both lists, which shows at a glance whether a line is missing, extra or reworded. The message text has to stay exactly as it is now. That includes the double spaces in the OBS 18 warning, which means the string-literal split must be moved without changing any characters.

For the master table I will fold the four queries' predicates into one query: `count(distinct randno)` over rows where all of the conditions hold together, expected to equal 13. This is not weaker than before, because the plain `count(*)` of 13 stays just above it. If there are only 13 rows and 13 distinct randno values satisfy every condition at once, then every row meets each condition and the randno values are unique and in range. The single-row SSN check, the sample check and the remaining assertions after it stay as they are.

`SameSeedSameSample` imports 60 valid records twice with seed 42 and compares the obs:randno pairs in tblsample. I plan to remove it as part of trimming the suite. Before deleting it, I still need to confirm that seed determinism is covered somewhere else, probably in the sampling tests. If it is not, dropping the test would lose a real guarantee, and I would keep it.

The same consolidation applies across the test suite. The worksheet header test and the error-rate row test have long runs of field checks that can become one list comparison each. For non-string fields such as `seq` or the invalid counts, the values need converting to text so that a single list holds them all. Those conversions must keep the comparison exact; for example, a numeric 2 should render as "2". What the tests must still pin down is unchanged: the exact report text, the full set of master-table properties for all 13 rows, and the labels shown to the user.